A history chart read by a screen reader today gives only minimum, average, maximum and the gap count. It never says the most recent value or when it was taken, which is what a sighted person looks at first. The chart also has no name telling which metric and range it covers. When two cards are shown, their Export buttons are named identically, so a screen reader user cannot tell them apart. Each chart and each Export button needs a distinct, meaningful name.

The summary helper currently returns "Minimum …, Average …, Maximum …" followed by the gaps sentence, or the empty text when there is no point. I want it to open with the latest point: its average value and its date, formatted through ValueFormatter. Then the existing statistics follow, and it still ends with the gap count. Because the empty case returns earlier, taking series.points.back() is probably fine there, but I still need to check that the early return really guards an empty points list. The test that pins the ending needs its expected string updated to start with "Latest 50.0% at …".

For naming, I'll add two small presenter functions rather than building strings in the widget, so they stay translatable and testable. chartName joins the metric name and the range title. exportName produces "Export <metric>". The card sets the Export button's accessible name from exportName and sets the chart's name whenever the range title changes. The card only writes that name when it differs, which avoids extra accessibility events.